Today the history folder of each period keeps only the report text files and the accumulated results file. Anything that wants to look back at a past period (screens, charts, documents, exports) would have to parse the report text, which is fragile. The history should keep, for every filed period, enough structured data to rebuild that period: the decisions, each company's stored state, the parameters, and the industry figures per company (price, sales, profits, units, market share, ranking, bankruptcy, and which reports belong to it). The history also needs to be listable and readable back.

Right now archivarPeriodo takes a period number, the list of report paths and a string of already-serialised results bytes. It replaces the folder "historial/Periodo N", links each report into it, and writes "DATOS ACUMULADOS.DAT". Nothing else about the period is kept. The industry report lines exist only as formatted text, and the decisions and per-company records used for the run are lost once later periods overwrite them. So a viewer that wants a past period's figures has nothing to read except report text. Also, nothing reads the history back.

I want archivarPeriodo to take one structured value, a TArchivoPeriodo. It holds the period, the parameters, the results, the decisions, the company records as the run stored them, and a row of industry figures per company. The callers then build that value: the period-0 run fills it with identical figures for every company, and TCorrida collects rows while simulating and ranking. The binary records go into .DAT files through bytesDeRegistros, the same way the results already do. DATOS INICIALES.DAT holds a single-record vector. The industry rows don't have a record format, so I write them as a small CSV, INDUSTRIA.csv, with a fixed header of eleven columns. The names are stored internally in Windows-1252, so I convert them to UTF-8 on the way out and back on reading. If a name doesn't convert back, I keep the raw text. I considered adding another binary record type, but a CSV can be inspected by hand, and the report and warning file names are plain strings anyway.

Reading back needs three things. periodosArchivados scans periods 0 through 10 and counts a period as present only when its INDUSTRIA.csv exists. That way a folder from an older build, with just reports and results, is not mistaken for a full entry. leerArchivoPeriodo reads every file. A missing .DAT raises ErrorArchivo. A damaged one raises ErrorArchivoDanado with a specific reason in these cases: the parameters file doesn't hold exactly one record, the CSV header or a line doesn't have 11 fields, an integer or the share value doesn't parse completely, or the decisions or companies count doesn't match the industry rows. It also derives the industry report's name from the zone, with the "IGUALES" variant for period 0.

The CSV parser handles quoted fields containing commas, doubled quotes and line breaks. It drops stray carriage returns and ignores a trailing empty line. When writing, I quote only the fields that need it. The market share is written with two decimals, and TCorrida already rounds it to two places, so the stored value matches what the report prints. Reading the share uses from_chars and requires the whole field to be consumed.

I also need the ranking as numbers, not only as printed text. posicionesPorUtilidad repeats the industry report's steps. It builds a matrix of index and accumulated profit, deletes bankrupt companies with BorrarFila (adjusting for rows already removed), sorts with OrdenarMatriz, and asks TReporte::PosicionRanking for each company that remains. Bankrupt companies keep position 0. The count is clamped to the size of the records.

Tests should cover a round trip through archivarPeriodo and leerArchivoPeriodo. That round trip should include names with commas, quotes and accented characters, and a share like 33.33. They should also check that a malformed CSV line or a count mismatch raises ErrorArchivoDanado, that periodosArchivados skips folders without the CSV, and that posicionesPorUtilidad gives 0 for bankrupt companies and matches the report's order when profits are tied.